Each preset that sets up a button's face writes the same six state colours (normal, over and down, two of each) as six separate calls with the key strings spelled out every time. ToolBarFace and PositionSample both do this, and it is easy to mistype a key or drop one when adding or changing a preset. I want the six face colours for a preset to be given together in one compact statement, in a fixed order. The keys and values written must stay exactly as they are, so that existing presets produce identical property bags.

Today ToolBarFace and PositionSample each call Colour six times with the literal keys ButtonColorNormal1, ButtonColorNormal2, ButtonColorOver1, ButtonColorOver2, ButtonColorDown1 and ButtonColorDown2. They differ only in the values. Other presets in the file probably repeat the same block, which I still need to check. Because the keys are repeated as strings, a typo would silently write a key nobody reads. The fix is to keep the key names in one place and let each preset supply only its six values.

I'll add a small StateColours struct with six std::uint32_t fields, named normal1, normal2, over1, over2, down1 and down2, plus a Face helper that writes them through Colour in the same key order as now. Callers can then pass a braced initializer. I'm choosing a named struct over a helper that takes six bare parameters because the field names record the order next to the data. A loop over an array of key strings would be the other option, but it hides the pairing between key and value. The other colours, ButtonColorExtra1/2 and BorderColor1, stay as separate Colour calls, since not every preset sets them the same way. Styles stays where it is, still called before the face colours.

The risk is getting the order wrong. Aggregate initialization maps the values by position, so I have to transcribe each preset's values carefully. ToolBarFace's Normal2 and Over1 are both 0xA48D7E, and PositionSample has 0xFFFFFF in three slots, so a swap there would be easy to miss by eye. A test should build each preset's bag and check that all six face keys hold exactly the values they hold now. Ideally it also checks that the full set of keys in the bag is unchanged, so a dropped or renamed key is caught too.